When the code field holds text that a barcode scanner has just typed, the scan is only taken on its end key or after the pause. If something else ends the scan first, that input lands in the same text as the scan. This can be the next scan's first key after a gap, a letter the cashier types, a held key repeating, a click, a drop or an input method's word. The scan then gets mixed with it or lost. Whatever ends a scan's stretch should take the scan first, and the new key or change should start fresh text, so that no scan is ever dropped.

Today the field's event filter on the line edit mostly keeps track of timing. On a key press it records `keyInHand_` with the key's moment and whether it is a repeat. It clears that record on release, on an input method event, on a mouse press or release, and on a drop. None of these events looks at whether the text currently holds a scan. Only `onEnter` and the pause path settle a scan. So an event that ends the scan's stretch goes straight into the text behind the scan. The scanned code is then no longer the text, and by TextArrival's rule the stretch is no longer a scan.

The fix is to ask, before any of these events reaches the line edit, whether `arrival_` holds a scan and whether this event ends its stretch. If it does, I take the scan first. I'll put this in one helper, `takeScanEndedBy`, which takes a moment, the typed text and the repeat flag. The rule for what ends a stretch belongs to TextArrival, so the helper asks it through a new `endsStretch` instead of rebuilding the timing test in the field. That method covers a repeat, a key that types nothing at the end of the text, and a gap longer than a scanner's. The field's part is to decide what counts as "typed at the end". That means exactly one character, no selection, and the cursor at the end of the text, because a click may have moved the cursor or selected part of the text. Anything else is passed on as empty, which ends the stretch.

Several edge cases need care. Modifier-only keys such as Shift come and go around a scanner's capitals, so they must neither end a stretch nor be recorded. ScannerReader already has that test and the plain-key and printable-text tests, so I'll move them into shared `KeyKinds` functions that both places call. For an input method event, a preedit or replacement is composing and ends the stretch. A single committed character can continue it the way a key does. An event with neither only clears the key in hand. Clicks and drops always end the stretch, since a scanner does neither. A mouse release only clears the key in hand.

Taking a scan settles it, and that can tear down the field (a sale finishing can rebuild the screen). So I'll hold a QPointer to the edit and consume the event if the edit is gone. `takeScan` must also restart `arrival_`, so that nothing typed before counts toward a later scan.

Tests should cover several cases. A scan followed by a letter after a pause longer than a scanner's gap should be taken, with the letter as the new text. A key within a scanner's pace should still extend the scan. Shift around the scan should change nothing. A click, a drop, a key repeat or a composing input method should each take the scan first. A committed single character should behave like a key. The case where taking the scan destroys the edit should not crash.